The sources no longer match the project's current formatting rules, which now allow longer lines. Files are wrapped for an older, narrower width, so running the formatter produces churn. Bring this file in line with the formatter's output without changing any behaviour.

The code here is wrapped as if for a narrower column limit. The FileStore constructor splits its member initializer list onto a second line even though the whole signature fits on one line under the wider limit. In SaveAll, the "profile store full" error runs its first line past the wider limit before it breaks its concatenation. Other files in the project are being rewrapped the same way. That points to a change in the formatter configuration rather than to anything in this file's logic, though the configuration itself probably still needs a look.

I want the formatter's exact output, not hand-tuned wrapping, so that a later format pass leaves the file alone. This change is whitespace only. The pieces of the error message stay in the same order, with the same spacing inside the literals, and the message still goes out with kStoreFull. Nothing new needs a test. The check is that the formatter reports no difference on this file and that the existing store tests still pass unchanged.